The soak checker carries its own private helper that mirrors a record entry as it reads with the board turned round. Other code probably needs the same mirroring, and private copies can drift apart. The mirroring should live in one shared place in the kifu code, and this file should use that shared version.

Right now this file defines `turned_round` in its anonymous section. It takes a `KifuEntry` and maps hand drops between `UPPER_HAND_COLUMN` and `LOWER_HAND_COLUMN`, where upper slot k is lower hand row k + 2 and the reverse subtracts 2. Board squares become 10 minus each coordinate. It negates `moved`, `placed` and `taken`. The hand-row offset is easy to get wrong, so it is a poor thing to keep duplicated. Other code that shows or checks turned boards probably wants exactly this mapping, so it belongs beside the record types rather than inside a test checker.

I am moving the function as it is into kifu/turned_entry.h, keeping the name and behaviour, and including that header here. The `Checker` calls then resolve to the shared version without any edits. I still need to check that the new header declares the function in namespace kumora and that it pulls in the hand-column constants it uses. A unit test for the header should cover several things: a round trip gives back the original entry, for both board moves and drops from each hand, and a drop maps upper slot k to lower row k + 2.